When the frame sink's size changes while an AVI plays, for example through vsplmci_setFrameSinkSize after the window is resized, the new size does not show at once. Every picture the decoder has already queued ahead still arrives at the old size, and pictures that are later skipped still cost a full scale. A resize should apply to the next picture shown. Only one already being handed over may come at the old size. The decoder should also do less needless work: sound-only playback should not wake it for every small read of the output.

Today `queueFrame` runs on the decoding thread and calls `convert` straight away. It looks up the sink's box, fits the picture into it with `fitInto`, scales it to RGB32 with a cached `SwsContext`, and stores the pixels in a `VideoFrame`. Up to `kVideoQueue` (8) pictures, capped by `kVideoQueueBytes`, wait there for the presenter, which only calls `deliver`. The box is therefore fixed at decode time. After a resize the presenter keeps handing over up to a queue's worth of pictures at the old size. Any picture the presenter drops because it is late has been scaled for nothing.

The fix is to queue the decoded picture itself and scale it when it is shown. `VideoFrame` will hold a reference from `av_frame_clone`, kept in a unique_ptr with a deleter that calls `av_frame_free`. A new `present` step on the presenter thread looks up the box at that moment, converts, and delivers. I am moving the fitting and scaling into a `PictureConverter` in a shared picture header, so the bench tool can use the same code. `kMaxPicture` probably moves with it, because `queueFrame` still uses it to reject oversized pictures before cloning. One thing could be done instead: rescale queued pictures whenever the size changes. That keeps the wasted work, and it means watching resizes on the decoder side, so I prefer to convert late.

Holding decoder frames changes memory accounting. The queue's byte cap now counts the sizes of the frame's `buf` references, which is what `pictureBytes` adds up. These references belong to the decoder's buffer pool. So `present` releases the picture right after converting and before calling the sink, to give the buffer back while a slow sink runs. `queueFrame` still checks that a sink exists, but passes `nullptr` for the box, since the box no longer matters there. Decoder threading for video goes through a shared `setPictureDecoderThreads` instead of the fixed 2. The bench tool uses the same helper, so both measure the same setup.

The sound side has a related waste. `writeAudio` waits until `space() > 0`, and the ring's on-read callback notifies on every read. A full ring wakes the decoder to write one packet per output read. I am adding `refillAt`. With sound only, it is a quarter of the ring's capacity, and the callback returns early while space is below it. With video it stays at 1, because the same thread also feeds the picture queue and must not sleep behind the sound. The write loop changes shape: it writes first, returns true once everything fits, and otherwise waits for room or abandonment. It returns false on quit, a generation change or a pending seek, as before. The callback captures the raw ring pointer. That works because the ring outlives its own callback. The weak hold on `Shared` stays.

Edge cases: the sink can be unregistered between queueing and presenting, so `present` looks it up again and drops the picture. A failed conversion is also dropped. When `av_frame_clone` fails, `queueFrame` returns true, as the other skip paths do, and decoding goes on. Zero or oversized dimensions are still rejected before cloning.

The test should register a sink at 160×120 and play `mpeg4.avi` long enough for the decoder to run ahead. Then it pauses, sets the size to 80×80, and resumes. Every picture after the first one handed over must be 80×60, since 4:3 fitted into 80×80 gives that. The last one must still come at 900 ms, which shows that playback still reaches the end of the clip after the resize. The bench should mirror the device: a decoding thread feeding a presenter thread through a queue of 8.